Opening the print-pinning window on a large key system is slow. Before the available-keys list appears, it reads every column of every pattern in the system, works out the pinning for every keyable key, and sorts with a case-insensitive comparison that redoes its work on each compare. Sorting the chosen labels has the same cost. The window should load quickly and only do the work it needs. The list's contents, entry text and order must stay the same, and so must the printed pinning and the error shown when cuts cannot be read.

Today `frmPrintPinning::readKeys` calls `ReadChartRows` with `ChartRowsWanted::All`. That fetches every pattern of the system with all chart columns, decodes the cuts and builds full `PatternRow`s. `PinningPicker::setRows` then drops the rows that fail `IsKeyable`. For each remaining row it builds the entry text and also a complete `PinningKey` through `PinningCutsEntry`, even though most keys will never be chosen. The index in `m_byEntry` is sorted with `lessIgnoringCase`, which calls `QString::compare` with `Qt::CaseInsensitive` on every comparison. That means the case folding is redone O(n log n) times. `sortedLabels` uses the same comparator.

The window only needs the label, the cuts and the description. I will add a dedicated reader, `ReadPickableKeys`, that selects just `Label, Cuts, Description` from `Patterns`. It will apply the keyable test in SQL, with `Master = 0` and a first character that is neither empty nor a blank, and keep the `PageNumber, Position, Serial` order. Undecodable cuts are still counted, and the same message is returned as `ReadChartRows` gives. I considered reusing `ReadChartRows` with a narrower column set. But the picker's filter belongs with the picker, and a small query is easier to reason about. `PickableKey` changes to hold the decoded cuts and the description instead of a precomputed `PinningKey`. The pinning is built lazily in `pinningOf` when a key is added or `addAll` runs, so the picker has to remember `m_pins`. `setRows` stays, turning rows into keys and going through a new `setKeys`, so callers that pass rows keep working.

For sorting, I will case-fold each entry once into a side vector. Then I stable-sort the indexes by the folded text and break ties with the plain text, which matches the old tie-break. `sortedLabels` gets the same treatment with (folded, index) pairs. Full case folding and Qt's case-insensitive compare probably agree for the text stored here, but I should confirm this on accented labels. The hidden-key prefix starts with "é", so ordering around it matters. For the entry, I will cut the description to a couple of characters past `DescriptionWidth` before `OneLine`, so long multi-line descriptions are not flattened in full. The two extra characters leave room in case `OneLine` shortens a line break. I still need to check that `OneLine` never needs more lookahead than that to produce the same first 20 characters.

There are a few edge cases. A NULL label gives a NULL `substr`, so it is excluded, just as an empty label was. A NULL `Master`, however, used to read as 0 and count as keyable, while `Master = 0` in SQL drops it. I need to check whether the column can be NULL in real databases. Undecodable cuts are now counted only among keyable patterns. A system whose only bad cuts belong to masters or blank labels used to fail to load here, and now it loads. That seems right, since those rows never reach the list.

`frmPrintPinning` switches to `ReadPickableKeys` and `setKeys`, and no longer needs `ChartRows.h`. The header gains the `PickableKeysRead` struct, the new fields and `m_pins`. Any other code that read `PickableKey::pinning` needs a look.

Tests should pin down several things. Keys given to `setKeys` and the same patterns given to `setRows` must produce identical `keys()`, entries and sorted order, including mixed-case entries that tie after folding. The pinning chosen through `add` and `addAll` must match what the old eager build produced for the given pin count. `ReadPickableKeys` should be tested against a small database with masters, blank and space-prefixed labels, and one undecodable cut, checking both the error text and the empty key list.